Test fixtures that need solid-colour BMP files each build them their own way. The toolbar test uses a local writeBitmap helper, and the dialog test fills and saves a QImage by hand. The fixture setup should be one shared, checked step, so that a failed write stops the test at once.

Right now ToolbarTest::SetUp calls a writeBitmap helper that takes a file name, a size and a colour. That helper probably lives on the fixture base or in this file. Its result is not checked, so a failed write for back.bmp or btn.bmp would only show up later as a confusing layout or paint failure. The dialog test repeats the same job inline: it builds a 12 by 8 RGB32 QImage, fills it green and saves it as BMP. I want one shared pair in the pixel_kit support header. solidImage builds a filled image and writeBitmap writes it to a path and returns success, so each call site can wrap it in ASSERT_TRUE.

Splitting image creation from writing keeps the two parts separate. A test can then reuse the image to compare pixels instead of rereading the file. I pass dir.file(...) so the caller decides the location and the helper needs no knowledge of the temp folder. The sizes and colours stay as they are: 300 by 200 dark blue and 60 by 20 yellow here, 12 by 8 green in the dialog test. The tests should still pass with the same assertions. If the old helper has no users left, it needs a look before I delete it.